The test helper `devicesOf` reads each device's points by moving the shared sub-device table's cursor with `Find` and then reading the current record. This is the same pattern being retired elsewhere. It should read each point's zone and location text without disturbing the table's current-record state. The output it builds must stay the same.

`devicesOf` walks each device's points from sub-address 0 up to the template's `Points` count. For each one it calls `SubDevices->Find(index, s)`, which moves the table's cursor, then pulls `GetZone` and `GetLocationText` off that cursor. The loop stops at the first missing sub-address. The callers in other places are moving to value lookups (`point`, `at`, `IndexOf`); `point` and `at` hand back an optional `SubDeviceRef`, and `IndexOf` hands back a record index. I want this helper to do the same, so it no longer depends on whatever record the table last loaded, and that stateful reading can eventually go away.

I'll ask `SubDevices->point(index, s)` for each sub-address, break as soon as it comes back empty to keep the early stop, and read the zone and text from the ref. The string format stays identical, and so does the `devices.Read(index)` afterward. Existing tests that compare `devicesOf` output should pin down that a device with fewer stored points than its template allows still lists only the points up to the first missing one.